The query benchmark or correctness suite has no case where a subject is picked by a literal value next to a class membership test, for example a person found by a numeric id who is also typed as a Person. Add such a question, paired with the expected SQL, so that the translator is checked to drive the join from the selective literal and not from the broad class triple.

The `questions()` list pairs each SPARQL query with the SQL I expect the translator to produce, plus the bound parameters. Today the cases cover a direct subject lookup and multi-hop paths from a known IRI. None has a subject variable constrained only by a literal object alongside `a v:Person`. That is the shape where a naive planner starts from the type triple, which matches every person, instead of the id triple, which matches one. I add an "id_lookup" case using `f.who_index` as the id value. The expected SQL roots the query at alias `i` with `i.p` and `i.o` bound to the id predicate and the INT-tagged encoded literal. It joins the name and age triples on `i.s` and turns the class test into an EXISTS subquery on `f.type` and `f.person_class`.

The parameter order follows placeholder number: id, literal, name, age, type, class. Every alias carries `t_ret IS NULL`. The literal is cast to `std::uint64_t`, encoded via `ObjectId::make(qn_core::Tag::INT, ...)` and then read back with `as_i64()`. This only works if the translator encodes numeric literals the same way, which I should check. The fixture probably also has to expose `id` and `who_index`.